A game leaves no record of the orders that produced it. When a turn goes wrong, a save shows only the end state and the message log, so nobody can tell which selections, map clicks, distance circles or turn ends led there, and the game cannot be played again to repeat a bug. Every order a player gives should be logged under the turn it was given, in the same form from the windows and from velmora-sim. The log should travel with saves and be readable as text beside each slot, so a game can be replayed and reported.

Today the order functions in this file act on the game state and leave nothing behind. SelectFleet changes SelectedFleet, MapClick handles the button and the point, OrderDistance draws a circle, OrderEndTurn hands off to EndTurn, and OrderLoad restores a slot and fixes up the selection. The only history a game keeps is MessageLog, which holds what the game said, not what the player did. To repeat a game I need the player's inputs in order, each tagged with its turn.

I will record inside the order functions themselves and not in the window handlers or the script layer. The windows and velmora-sim both go through these functions, so a log written here cannot differ between them. A single RecordOrder appends to state.Orders.Lines under state.Turn and does nothing while MapMode is kMapModeNoGame, so menu actions before a game exists are not logged. In SelectFleet I record on entry, before the range and Active checks. A refused select is then logged as well, and a replay refuses it the same way.

Some state changes happen without an order. Esc and the windows change MapMode on their own, so a click depends on a mode that a replay cannot rebuild. For that reason the click line carries the mode with the button word and the coordinates, and the end-turn line carries the mode too. OrderEndTurn does not record while TurnEndRunning is set, because that second request is refused and is no order. OrderDistance records only "distance". The radius comes in as an answer, and that is probably logged by whatever wraps the frontend's answers, which is why the script verb now takes the radius as optional. After a load, the save brings back the log up to that point but not the selection, so I add a "# <slot> loaded" comment and a "selected N" line.

Free text has to fit into one word of a whitespace-separated line. LogWord writes bytes up to 0x20, 0x7F, '#' and '%' as %XX with uppercase hex, and writes the empty text as a lone "%". FromLogWord reverses this and returns nothing for an escape that runs off the end or is not two hex digits. A bare "%" is accepted only as the whole word. ButtonWord and ButtonFromWord map the three buttons to left, right and middle. ButtonWord falls through to "middle" so that every path returns a value.

Other parts have to change with this. The save format moves to version 4 and stores the order log ahead of the checksum. Older version 3 files still need to load, with a log whose single "# " line says that the earlier orders are unknown. Each save also writes the log as text beside the slot. The script verbs need click, end and selected forms that validate the mode range, the button word and the escapes. velmora-sim gains options for replaying a log and for writing one. The scuttle verb should go through an order function so that it is recorded as well.

Tests should pin down several things. LogWord and FromLogWord must round-trip empty text, blanks, '#', '%', DEL and high bytes, and truncated or non-hex escapes must be rejected. Nothing may be recorded before a game is set up. A click line must include the map mode. An end refused during a running turn must add no line. A load must add exactly the comment and the selection line. Saves must keep the log, old versions must load, and the text file must appear beside the slot.